Window and UI-mode state lives today as loose fields on the processor: an int mode, an int previous mode, and flags for showing the sequencer and the paint strip. Every caller casts between int and UIMode, and the mode rules are scattered across the code. The paint tool strip is one of those callers. It should read the current and previous mode as typed values from the processor's single window-state object, so that the mode bookkeeping sits in one place and the strip behaves exactly as it does now.

The paint strip asks about the mode in four places. mouseDown checks it to decide whether a picked paint pattern also becomes viewPattern. paint uses it to mark the edited slot. thumbnailKey folds an "edited" bit into the SceneKey. onPaintEditButton reads both the mode and the previous mode so it can decide where to return. Every one of these does `(int) UIMode::PaintEdit` or `(UIMode) audioProcessor.uiMode`. Now that the processor keeps this state behind windowState, the mode() and previousMode() accessors hand back UIMode directly, so the casts go away and the comparisons read plainly. The rest of the logic stays as it is, including the rule that PaintEdit entered twice in a row falls back to Paint.

thumbnailKey also reads the tension settings as t.global, t.attack, t.release and t.dual. Those names have changed to tension, tensionAtk, tensionRel and dualTension, so the key has to use the new names. It should still hash the same four values in the same order, or repaints could change.

In the tests, direct writes such as `processor.uiMode = ...` become windowState.enter(mode, false). The edit-button test should show four things. The first click gives PaintEdit with viewPattern set to paintPatterns[6]. The second click returns to Paint with viewPattern back on the main pattern. After two quick onPaintEditButton calls, previousMode() is PaintEdit, and the next press still lands in Paint. The repaint test should confirm that entering PaintEdit marks only the selected thumbnail as stale. PaintTool's constructor now takes a mapping argument as well, so the test's stamp construction has to change too.